When the program ends normally, the DDE service is switched off outright before the serial ports finish handing their queued commands to the registers. Clients still in a conversation get no answer to their disconnect, and an execute that arrives during the end is lost instead of being refused. The end should stop accepting new executes, still answer the conversations that are already open, and keep this order against the port shutdown. The shutdown test should check this.

Today the shutdown test watches the lamp calls a port thread makes while the form is being destroyed. Each call checks that the DDE service is already gone by testing whether Form.DdeInstance is still nonzero. That reflects the current end, in which UnregisterDdeService simply calls DdeStopService. Once the instance is zero, a client still in a conversation gets nothing back. An execute that arrives during the end may be acknowledged and then never sent, because the registers poll no more.

I am splitting the end into two steps. The first marks the form as ending and unregisters the service name, so the callback answers any further execute with DDE_FBUSY and the client can send it again at the next start. The second runs after the registers are done. It waits up to EndConversationsMs for the conversation count to drop to zero and only then stops the instance. This means DdeInstance stays nonzero while the ports hand over their "*I", so the old condition in the observer no longer says what matters. I could keep checking the instance and move the check later, but what the lamp calls should see is that no new executes are being taken. So the observer's flag becomes DdeStillTaking, computed from !Form.DdeEnding.

The test still expects two lamp-on and two lamp-off calls and "*I" on COM1 and COM3. It still expects the registry closed, and the POS server and lamps not yet torn down. The comments should say that the lamps go off while the end waits for the registers' silence, which follows EndSilenceMs, and no longer speak of a hand-over timeout.